When the processor is constructed, the starting tables and cached parameters are set up before the instrument slots and rack state exist. The result is that the initial setup may not reach those parts. Startup should leave every slot and the rack order in a consistent, fully initialised state.

Right now the constructor of Zembrik2Processor runs resetIdentity(noteMap), cacheParameters(parameters) and installStartingTables() right after the delay and dynamics effects are created. That is before the loop that fills instrumentSlots with fresh InstrumentSlot objects, before builtinOn is set, and before audioRackOrder.copyFrom(rackLock, rackOrder). If installStartingTables writes into the slots, those unique_ptrs are probably still empty at that point, or the later reset of each slot throws the tables away. The same applies to anything that reads the rack order or the builtin flags.

The simplest fix is to move those three calls to the very end of the constructor, so they run on fully built state. I could guard inside installStartingTables instead, but that only hides the ordering problem. I still need to check that nothing between the old position and the new one relies on cached or noteMap. A test should construct the processor and confirm that every slot has its starting table and that cached matches the parameters.